The evaluation windows (data table, graph and multi-graph) each carry their own copy of three things: switching between the start page and the selection page after a load, refreshing the unit radio group, and opening the measurement-file dialog. The copies have already drifted. The data window rebuilds its unit group on every units update, while the graph windows rebuild it only when the items really change. All windows should behave the same way, the data window included, and each of these behaviours should be kept in one place.

Today TFormDaten::showUpdate handles a page update by choosing sgaSeiteLVX or SeiteStart depending on whether the session page is Start. When loaded, it sets FD_DateiName and calls showLoad. The graph window does the same with FG_DateiName. On a units update, the data window calls setItems on rgMasseinheit1 unconditionally. The graph and multi-graph windows compare the items first. If the items are equal but the index differs, they only set the index, under a QSignalBlocker. The data window therefore rebuilds its group even when nothing changed, which can happen right under the user's click. The open handlers (Dateioeffnen1Click, RxSpeedButton1Click, RxSpeedButton25Click) each fill the FileDialog by hand. The multi-graph one also toggles multiSelect and falls back from fileNames to fileName.

I'll move the three pieces into the shared evaluation parts namespace the forms already include, and make every window call them. That puts the data window on the careful unit-group logic rather than copying it a third time. The dialog helper returns a list that is empty on cancel. In single mode it returns only fileName, so the data and graph windows take the first entry. The multi-graph window passes the list through. The helper resets multiSelect to false afterwards, as the multi-graph code did. The data window still calls SortGrid->finishEditing only once a file is chosen. Once the forms no longer build the dialog themselves, their AppPaths include can go. The shared page helper selects the start page by index 0 rather than by widget, so I still need to check that SeiteStart really sits first in each window's stack.

Tests should pin down several things. A units update with unchanged items must not rebuild the group. An index-only change must not emit the group's change signal. A page update must show the file name and the selection page after a load and the start page otherwise. A cancelled dialog must change nothing. In multi-select mode all chosen names must pass through.